The image filter wrapper already drops frames it cannot read as grey, such as MJPG, but it should also drop frames whose pixel buffer is smaller than their stated format needs. One case is a height larger than the data covers. Another is RGB24 rows too short for the width. Such frames must never be read past their end. Tests should cover both cases.

The existing test, FramesThatCannotBeReadAsGreyAreDropped, only checks that an MJPG frame is dropped on each of three calls to Filter. It does not check frames whose format and buffer disagree. A format's width, height and subtype imply a minimum buffer size. A frame that claims more than its data holds would lead the grey conversion to read beyond the buffer. Rejecting such frames by checking the subtype alone is not enough. The wrapper probably has to compare the bytes each row needs for the subtype with the actual row stride and row count before it touches any pixels. That check itself still needs a look in the wrapper.

I want two cases in the test. The first is a 40×40 grey frame whose format height is raised to 400, so the data is short on rows. The second is the same frame relabelled RGB24, where 40 bytes per row cannot hold 40 three-byte pixels. Both must come back with drop set. I am also wrapping the over-long make_shared line in ContentChangeDetectorFiresOnceAndIsLetGo so it fits the line-length limit, the same way the nearby files are being wrapped.